Today a deal is only booked when the tricks window opens at the end of a deal, so a series with no window on screen never records its points. A UI dialog is also deciding the game's score. The deal should be booked by the table itself, and the end-of-deal window should only display the points that were booked.

Right now TFormDiscard holds a mutable Table&. In the scoring case, its showEvent calls table_.ScoreDeal with the side totals from TricksWindowPoints. A booked_ flag keeps that call from happening twice. This makes booking depend on Qt showing the dialog. A table with no visible window, such as a headless series where the computer plays this copy's seat, or any case where the dialog is never shown, would never book the deal. Table is also moving toward giving out only a const State() and changing state only through its own operations, so the dialog should not be writing to it.

The dialog will take a const Table&. It will drop table_, booked_ and the showEvent override, and it will expose Scoring() in place of Booked(). When scoring, points_ comes from table.BookedDeal(). During play it still comes from TricksWindowPoints over the piles so far. Callers that used Booked() need to be checked. The DealScore and TricksWindowPoints includes move to core. A test should check that the scoring window's points equal BookedDeal() and that opening the window does not change the table's totals.